In the material editor's property grid, a single left click should be enough to start typing in the name and field cells while in edit mode. The existing text should come up selected so that typing replaces it. Property value cells should not open on a click, and in browse mode a click should open nothing. Cancelling must still restore the original values. This makes quick renaming possible without stray edits.

The grid is TEditFrm's PropGrid. Column 2 holds the editable values. In the fixture, row 1 is the name and row 2 is a property value, which is probably meant to be changed by cycling, as CyclePropValue is, and not by typing. I want a click in edit mode to open a QLineEdit as the index widget on name and field cells only. It must open with its text selected, so that the first keystrokes replace "M1" and do not append to it. Property value rows should keep whatever interaction they have now. In browse mode (Editing false) no cell should open. How the grid's edit triggers or click handler are wired still needs a look, so that the editor is opened only for the allowed rows and only when Editing is set.

The test should be data-driven over three cases: name in edit mode opens, value in edit mode does not, and name in browse mode does not. It clicks the centre of the cell's visualItemRect on the viewport and processes events. Then it checks whether a QLineEdit sits at that index. When one opens, it types "Ash" and checks that material M1's Name already reads "Ash". That pins both the select-all behaviour and the live write-through. It then calls cancel and checks that the name returns to "M1". At the end I clear Editing and Modified, probably so that tearing down the window does not trigger a save prompt.